The auth client test file defines its own test fixtures: a JWT builder with base64url encoding, token, user and session JSON makers, and a transport that replays scripted answers and records requests. New tests for the sign-in flow and the app host's handling of callback links need the same fixtures. Copying them into each test file would let the copies drift apart. The fixtures should live in one shared test support place, and the auth client tests should use them from there. The tests' behaviour should stay exactly as it is.

Inside its anonymous namespace, this test file builds its fixtures by hand. `base64Url` calls g_base64_encode, swaps '+' and '/' for '-' and '_', and strips the '=' padding. `jwt` joins a fixed HS256 header, the payload, and a dummy signature. `token` makes a JWT with a given aal and tag. `userJson` can add a verified TOTP factor. `sessionJson` builds a bearer session. `ScriptedTransport` pops answers from a deque and records every `AuthHttpRequest`. When no answer is left, it throws an `AuthError` with "network_failure". An answer flagged `noAnswer` throws a "Connection refused" error instead. All of this is private to the file, so other test binaries cannot use it.

Other tests need these pieces as well: sign-in form tests, and probably tests for the app host's callback-link and password-recovery handling. I'll move the fixtures into a support header, which I'll call support/auth_script.h, next to the existing support/run_loop.h. They go in the `tamlo::testing` namespace, which already holds `runSync`. This file then pulls each one in with a using-declaration. The test bodies can keep calling `token`, `sessionJson` and `ScriptedTransport` unqualified, so no test code has to change. Another option would be a base fixture class. I'm not doing that, because `AuthClientTest` already owns the clock and the stores, and free helpers fit better.

The `<deque>` include moves into the header along with the transport. Only the include itself is dropped here. The header has to be self-contained: it needs glib for the base64 step, nlohmann json, the auth client types (`AuthTransport`, `AuthHttpRequest`, `HttpResponse`, `AuthError`), and `Task`. Since it will be included from more than one test, I'll mark the free functions inline. The behaviour must match exactly. That means the same padding stripping, the same default tag "x", the same "u1" subject and "ann@example.test" email, and the same error codes and messages. Existing assertions may depend on any of these. The build file for the tests probably needs the support directory on its include path, if it isn't there already. I should check that.

Nothing new needs testing here. The existing auth client tests should pass unchanged, since they are the check that the move kept behaviour the same. Any new tests that use the shared transport should also test the empty-script case, where the request is still recorded and the network_failure error is thrown.